After a stream starts (play, a flushing seek, a speed step), our sound-card clock sometimes leaves the sink writing its next start's audio hours into the future, so playback goes silent for good. The cause is how libpulse 16 reports time: a read of the stream's time too soon after an uncork can wrap below zero, and libpulse keeps that huge value because it keeps stream time monotonic. The clock must stop causing this. It should stay smooth and keep moving at a sensible pace around every start, and it must never read the card too early.

Today CardTimeNow reads the sink's clock on every call with gst_clock_get_internal_time(cardClock), whatever state the stream is in. It also reads the wall clock and the sound taken from the ring buffer. The first call only records these as baselines. Every later call moves `time` forward by Advance, which weighs card, wall and taken movement. The sink itself probably reads its stream's time only just before each uncork. Our clock reads it at arbitrary moments, including just after an uncork.

Right after an uncork, libpulse 16 stamps its first timing update up to the server's sink latency into the future. A read that lands before that moment wraps below zero, to about 2^64 µs. libpulse then holds the stream's time there permanently, and the next start is scheduled that far ahead. So the fix is on our side: after each start, don't touch the card's time until the stream has played for a while. I'll use a settle period of 1500 ms as a constant, kSettle. It gives ample margin over any plausible sink latency.

To tell when the stream plays, I check whether the ring buffer's state is STARTED, read atomically. I track playingSince, the wall time at which the stream was first seen playing. When the stream is not playing, playingSince resets to NONE. When it is playing and playingSince is NONE, I set it to now. The stream counts as settled once the wall clock reaches playingSince + kSettle. This check has to run under t.mutex. The card read itself must stay outside the lock, because the sink's clock takes libpulse's own lock and I don't want to nest them. When not settled, `card` is simply 0 and is never used.

While not settled, the clock can't stand still. Pipelines waiting on it would stall, so it advances by wall time. I compute wallMoved on every call, relative to wallLast, and update wallLast unconditionally. The old code moved wallLast only at the first call and through the main path. Then there is the case where the clock is not settled or not yet started. There I set `started = settled` and store cardLast and takenLast as fresh baselines, then add wallMoved to `time`. The first settled call therefore rebases the card instead of computing a jump from a stale or zero card value. From the next call on, Advance resumes as before. A stop and restart drops settled, so a new rebase happens after the next settle too.

Edge cases. With no sink, `plays` is false, so we run purely on wall time, which is reasonable. The very first call has wallLast at 0, so it adds nothing; that guard keeps the epoch from jumping. moved() presumably handles backward values, which matters little for a monotonic wall clock. A pause that never changes the ring buffer state would not reset the settle period. The sink's start is what uncorks, though, so tying the reset to STARTED matches the hazard. Follow, which switches to a new sink, must also reset playingSince, or a new sink could look already settled.

A test should start a sink and poll the clock during the first kSettle after the start. It should show that the internal time of the sink's clock is not queried in that window, and that the clock still advances at about wall pace. After settling, the test should check that the card drives the clock again with no jump. It should then repeat a flushing seek and a speed change and confirm each restarts the window. Finally it should check that switching sinks through Follow restarts it as well.